Frames can now be JPEG files as well as TGA and PNG, but the fuzz harness for the frame stage still knows only TGA and PNG. Its JPEG-shaped inputs never reach the JPEG decoder, so nothing fuzzes that decoder or its band-by-band packing. I want the harness to feed JPEG frames through the same stage the converter uses. It should choose a run geometry that such frames often match, so that accepting paths get exercised too. It must also hold the stage to the same guarantees: an accepted frame is packed, a refusal says why, and output_buffer is never written past the frame's words.

Today the harness takes its options from the first input bytes and treats the rest as the frame file. For a PNG, it picks the run geometry from the input, decodes, and checks that everything in output_buffer past the packed region still holds SENTINEL, up to WATCHED_OUTPUT. Otherwise it reads the TGA header, takes the header's size modulo 511 x 7, and compares the stage's result with the reference formula and, for 24-bit RLE, with the reference decoder. A JPEG file matches neither the PNG signature nor a sensible TGA header, so the JPEG decoder that the frame loop now calls is never reached.

I'm adding a branch after the PNG one, taken when the input passes the JPEG signature test. Its first job is geometry. A random geometry would almost never match the file, and the decoder would refuse nearly everything. So I scan the file for the first start-of-frame marker: 0xFF followed by a byte from 0xC0 to 0xCF, excluding 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range but are not frame headers. The scan goes on only while the marker plus nine bytes still fit, so reading the height at offset 5 and the width at offset 7 stays within bytes_read. Those fields are big-endian. Rather than write a second byte-order routine, I'll split the existing little_endian into a two-byte little_endian_pair and call it with the bytes swapped. Both values are then reduced modulo MAX_HEIGHT and MAX_WIDTH, as for TGA, so small fixtures keep their own size and larger ones collide with it only by chance. When no frame header appears, the geometry defaults to 1 x 1. The scan is deliberately crude: it may stop on an 0xFF pair inside entropy-coded data. That is fine, because it only chooses a geometry, and a wrong one should simply be refused.

The decode call passes bytes_read as both the bytes read and the file size, with no open file. That way the whole input sits in input_buffer and the harness never touches the filesystem. The read-on-from-the-file path is left to the unit tests, which already run each fixture both ways.

The checks have to fit how JPEG is packed. It is always packed band by band, so a refused frame may already have written rows. Unlike the PNG case, I can't tie the untouched region to acceptance. I check from PACKED_PIXEL_SIZE times video_pixel_count() upward in every case: a fault may leave partial words inside the frame, but never anything beyond it. An accepted frame must have frame.packed set. An invalid_jpeg result must carry a non-null, non-empty reason, because the frame loop prints it in "is not a valid JPEG: %s". I'm not comparing pixels against a reference here. There is no independent JPEG decoder in the harness, and the unit tests compare against djpeg output instead.

One edge case still needs a look. A header height or width that is a multiple of the modulus reduces to zero, which is probably a geometry the stage refuses outright. I should confirm that it still leaves output_buffer alone rather than packing into a zero-sized frame. Builds without the JPEG library presumably return no_jpeg_reader, which these checks allow.

The header comment also has to be updated. It needs to name JPEG as an input kind and explain its banded exception and the first-frame-header geometry, with the paragraph rewrapped. The harness also needs the JPEG input header included so that it builds.